The benchmark driver for ratiospec has several lines that run past the project's column limit. These include the wall-clock duration computations, the write_windows signature, the long printf format string in report, and the path construction in main. The file stands out against the rest of the codebase and trips the formatter check. Please bring it in line with the project's formatting style, wrapping at the configured width. Do not change behaviour, output text, or the measured values. The benchmark should print exactly what it prints today.

The benchmark spawns the ratiospec binary and measures wall time and peak RSS from wait4. It also runs hv::ratiospec_run in-process and prints a per-phase breakdown of reading, transforming and smoothing as shares of wall time. Several statements are written on single lines that exceed the column limit. Those are the two steady_clock duration expressions, the four-parameter write_windows declaration, the in-process printf with its long format string, and the canonical("/proc/self/exe") path in main. This is purely a layout problem, probably flagged by clang-format with a limit near 100 columns.

I will reflow these the way clang-format would. Each long initializer breaks after the equals sign with a continuation indent. The write_windows parameters wrap so that count aligns under the first parameter, just after the opening parenthesis. The printf call breaks after its opening parenthesis, and the format literal becomes two adjacent string literals. I could shorten the message text or move the format into a named constant instead, but either one changes the code rather than its layout. Adjacent literal concatenation keeps the bytes identical. The one thing to verify is the split point. It has to fall between "smoothing %.3f s " and "(%.0f %%)\n" with the trailing space kept on the first piece, so the printed line does not change. The escaped percent signs must stay intact in both halves.

Nothing else in the file needs semantic edits. Running the formatter over the file afterwards should produce no further changes, and that is the real acceptance check. Beyond that, the benchmark output before and after should match character for character, apart from the timings themselves.